Print marks for outgoing calls now live in a side table beside Log instead of the Log.stampa column. The shifts test snapshot still reads the old column, so it no longer reports whether a call is marked. It should read the mark from the new place.

ShiftsTest::snapshot() builds a text dump of the database state so a test can compare it before and after a shift close that fails half way. For calls it selects ID, smena and stampa from Log. A call is now marked by having its ID in LogStampa, so the stampa column probably no longer changes when a call is marked. The snapshot would then miss any change to the marks, and a close that wrongly marked or unmarked calls would still compare equal.

I replace stampa with a CASE that gives 1 when the call's ID is in LogStampa and 0 otherwise. This keeps the "call … smena … stampa …" output shape the same. I write the subquery inline in the SQL rather than calling printmarks::markedCondition(), which the fixture's call() helper uses. markedCondition() may qualify the column as Log.ID, and this query has no alias, so either form would work. Writing it out keeps the snapshot independent of the helper under test. The comparison test should show that marks made before a failed close survive unchanged.